The attribute view's text editor holds at most 32,767 characters. If a project file carries a longer condition or LCD text, opening that block's editor and clicking away would quietly store a shortened text. Open should refuse such a file the same way Save refuses to write one, and the project already on screen should stay as it is. A text of exactly 32,767 characters should open, survive opening and leaving its editor unchanged, compile the same, and save back to the same bytes. Without this, a user can lose part of a long condition or text without noticing.

The risk sits at the limit of the attribute view's text editor, which holds 32,767 characters. A cell longer than that, once loaded, can reach the editor, and the click that leaves the editor stores whatever the editor held. The fix I'm after has Open reject any cell over that length, probably through the same check Save already applies. Unit tests on the file layer can cover the reading itself. Here, in the condition dialog tests, I want an end-to-end check that drives real clicks on a real window, because the truncation only happens through the widgets.

The test runs two cases in one loop: an IFCNT's Condition, and an LCD's Output Text. For the LCD case the START block needs "LCD INIT" set to Yes, and the LCD block needs "LCD Output Type" set to TEXT. The LCD block should land at n + 2, after the IFCNT and its else part. The text is a readable head and tail with blanks between, stretched to exactly 32,767 characters, so a cut at either end would show. I set it, save the project to a file, then build the refused variant straight from the saved clip texts. I replace the text with one that has one more blank, and write it as Save writes it: projectfile::encode with a clsCRC on algorithm 0 and the settings' project cipher. Doing it this way keeps the longer file valid in every other respect, so a refusal can only come from the length.

Before opening, I set the cell back to the short head and clear isModified. That way the long text exists only in the file and Open asks no question. After Open there must be no message box, and the value must match exactly. Compiling gives the baseline. The IFCNT compiles. An LCD text this long is no program, so `compiled` is expected to be false for the LCD case. I still keep the resulting code and compare it later.

Then comes the path that could truncate. For the condition I open its dialog and press Cancel. For the LCD text I click its tree node, find the Output Text row in the attribute grid (it must be past row 0), and click the value cell. The txtAttr editor must then be visible. In both cases I give the tree focus and click START, and the editor must be hidden afterwards. After this, the value must still be the full text, the compile result and code buffer must match the baseline, and saving to a third file must produce bytes identical to the first save.

Last, with isModified cleared again, I open the longer file. There must be exactly one message box, reading "Error while reading file " followed by the path. txtFilename must still name the first file, and the block must still hold the 32,767-character text. This pins down that a refused Open leaves the project on screen untouched.

Edge cases to keep in mind: the replacement must hit only the text and nothing else in the attribute clip, which the distinct head and tail make likely. Message boxes are cleared between stages so each assertion sees only its own stage. I close and reopen the window for each case so the cases stay independent. The test needs new includes for ProjectFiles, ProjectFormat, clsCRC and QFile.